The splice fit duplicates machinery that the edge fit already has. Both keep their own copies of the blur table constants (count, least blur, ratio), the skin-effect spreadings, and the vector lane typedef. Both also repeat the code that maps a launch blur to its nearest table index, the parabola that places the best start between bins, and the binning of the trace with its dead-zone, record-end and clipping checks. When one copy is tuned and the other is not, the two fits quietly disagree. Each of these should be defined once and shared, and no fit's results should change.

Today FitSplice in this file builds its window by hand. It computes `to` from `from` plus kWindow bins and returns nullopt if the window starts before m_nDeadEnd or runs past kCount. It scans every sample it touches for clipping at 127 or -128. Then it fills the bins from the running sum m_sum, interpolating within a sample. FitStart in the finder does exactly the same, line for line. BuildSpliceRow recomputes the blur from kLeastBlur and kBlurRatio. FitSplice turns m_dLaunchBlur into an index with a log, lround and clamp, and FitEdge uses the identical expression. SpliceBest::Start and Best::Start each carry the same parabola peak. The two translation units also define Lanes, kBlurCount, kLeastBlur, kBlurRatio and kSpreads separately in anonymous namespaces. Nothing ties those constants together, and the splice shapes in SpliceShapes only stay aligned with the edge fit's blur grid by chance.

I'll move the shared constants and the Lanes typedef into the edge-fit header, since both fits already include it. That header also gets three declared functions: PeakBetween, Blur and BlurIndex, all defined next to FitEdge. The header's comment keeps the "to 0.78 W" note about the grid's range. I'll make the binning a Finder member, WindowBins, that takes `from`, the bin width and a std::span<double>. It takes a span rather than a template on G because the splice fit's geometry is its own set of constants, kBefore, kWindow and kPerWidth, not a G type. A span lets FitStart pass its G::kWindow array and FitSplice its kWindow array through one non-template function. WindowBins reports failure with a bool, and each caller turns that into nullopt. That keeps the edge-fit types out of it.

The bins loop in FitSplice still needs to exist. It computed the sum, moment and cc alongside filling the bins, and now it only accumulates those three over bins that are already filled. The centring and float conversion after it stays as it is. In WindowBins `to` becomes `from + bins.size() * bin`, which equals the old `from + kWindow * bin` as long as callers pass arrays of exactly the window length. They do, because both pass std::array values sized to the window. The loop index becomes size_t, with the cast to double made explicit.

Edge cases are where behaviour could drift. The bounds check must keep `from - 0.5 < m_nDeadEnd` and `to + 1.5 >= kCount` exactly. The clipping scan must keep its inclusive upper bound at `static_cast<int>(to) + 1`, because the interpolation at the last edge reads x at floor(to + 0.5). PeakBetween must only adjust when the curvature is strictly negative and must clamp to ±0.5, so a flat or upward-curving neighbourhood still returns the whole shift. BlurIndex must clamp to [0, kBlurCount - 1] so that a launch blur far outside the table still gives a valid row. kBlurCount is an int, so the `kBlurCount - 1L` form stays.

Other things need changes as well. Finder.h needs `<span>` and the WindowBins declaration. The header needs `<cstddef>` for std::size_t. The doc comment that sat above FitStart now sits above WindowBins, and FitStart's own description probably needs re-attaching. BuildSpliceRow calls Blur(b), and kSpreads.size() in it now resolves to the shared array. I should check that nothing else in the splice file still refers to removed local names.

Tests should pin down that the results do not change. I'd keep splice and start fits on a fixed record bit-for-bit equal. I'd check that BlurIndex(Blur(b)) returns b for every index and that it clamps at both ends. PeakBetween needs cases for zero curvature and positive curvature (both give the shift back) and a strongly skewed neighbourhood (clamped to ±0.5). WindowBins should fail on a window touching the dead end, one reaching the record's end, and one that holds a 127 sample.